Encoding a block allocates and copies more than it should. Each candidate coding comes back as a fresh byte vector. The winner is copied again when it is picked. The writer that fills per-block records then copies the block's bytes into the record behind its length field. For long inputs with many shapes to weigh, this churn costs memory traffic for no gain. The block coder should write its bytes straight to where they end up, and reuse scratch space across candidates. The coded output must stay byte-for-byte the same, including the verbatim fallback and the record's length prefix.

Right now `EncodeSignals` builds and returns its own vector. `EncodeFirstForm` codes twice and returns a copy of the smaller. `EncodeShapedForm` creates a new vector for every shape on the probe and moves it into `smallest` when it leads. When the probe is shorter than the block, it re-codes both leaders whole into new vectors. `EncodeAdaptiveBlock` may then throw all of that away for `VerbatimBlock`. The record writer takes that vector, clears the record, writes the length with `PutLittle`, and inserts the bytes after it, which is one more full copy per block.

I want every coder to append to a caller's vector instead. `EncodeSignals` and the verbatim writer take `out` and add after whatever it already holds. `PutShape` and `RangeEncoder` already write into a vector by reference, so this is mostly a signature change. For choosing between two candidates, I code the first straight into `out` and remember `start`. I code the rival into a side buffer, and if it is strictly smaller I cut `out` back to `start` and put the rival there. I considered coding both into side buffers and appending the winner. That keeps one extra copy in the common case, and coding one candidate in place avoids it. Ties must still go to the first candidate, as they do now: `halved` wins only when strictly smaller, and linear only when strictly smaller.

For the probe I move the loop into a helper. It reuses a single `coded` buffer and swaps it with a leader's bytes when that shape leads, so the buffers get recycled rather than reallocated. When the probe covers the whole block, the leaders' bytes are already the full codings. I append the winner, with the same strict comparison as before. Otherwise I release kind 0's probe bytes and code that leader whole straight into `out`. I reuse kind 1's buffer for the whole linear coding and replace only if it is smaller. This dereferences the first-difference leader unconditionally. The old code also assumed one existed when comparing sizes, so `ShapesFor` probably always yields one, but I should confirm that.

The verbatim check moves into a function that works on `out` from `start`. It uses the same bound, 1 plus the sample count times bytes per sample. If coding came out larger, it trims back to `start` and writes verbatim there. `EncodeAdaptiveBlock` becomes a thin wrapper over it with an empty vector, so its callers see no change.

The record writer then reserves `kBlockLengthBytes` zero bytes, codes the block after them, and writes the length into the front. It still builds the length with `PutLittle` into a small vector and copies it over the placeholder. The length counts only the block's bytes, not the prefix. I pass `AdaptiveForm::Shaped` explicitly here. The old call relied on a default argument, so I need to check the header and confirm its default is Shaped, or the records would change form.

Tests should pin byte-identical output against the current encoder in several cases: a short block where the probe spans every frame, a long one where it does not, a case where linear predictors win and one where they lose, and mono against stereo in both forms. Other tests should pin the verbatim fallback on noise, the decode round trip, and a record whose length field equals the block bytes that follow it. A test that codes into a vector already holding bytes would check that the `start` offsets never touch what came before.